Two settings readers, Tempo_Resposta_Servidor and Espera_Maxima_Bloqueio, each carry their own copy of the same logic. Each reads an environment-style value with a default, parses it as an integer, rejects values below a floor and throws with a Portuguese error message. The copies differ only in the variable name, default, floor and wording of the range. Any later whole-number setting would need yet another copy. I want the parsing and validation in one place. Accepted values and error messages should stay as they are.

Right now each function calls setting() with a string default ("999999999" for MANUTENCAO_SERVIDOR_TEMPO, "600" for MANUTENCAO_BLOQUEIO_ESPERA) and converts it with toInt(&ok). It throws platform::Exception when parsing fails or the value is under the floor: 1 for the server timeout, 0 for the lock wait. Both messages follow the same shape: "<VAR> inválido: '<text>' (<description> a 2147483647)". Only the variable, the description and the floor vary. That is duplication and nothing more.

I'll add a file-local helper in the anonymous namespace next to setting(). It takes the variable name, an int fallback, the minimum and the range phrase. It formats the fallback with QString::number, parses it, checks value < minimum, and builds the message from the variable, the raw text and the phrase. Both public functions then become a single call. I pass the range phrase as a string and do not generate it from the minimum, because the two descriptions are worded differently. One reads "milissegundos, de 1" and the other "segundos de espera por um bloqueio, de 0, sem limite,". Generating the phrase would change the text users see. The phrase has to end so that " a 2147483647" follows it cleanly. That is why the lock-wait phrase keeps its trailing comma.

Behaviour has to stay exactly the same. Empty values still fall back to the default, and zero is still allowed for the lock wait but rejected for the timeout. Negative numbers and non-numeric or overflowing text still throw. A test should pin each message string exactly, check the defaults 999999999 and 600, and check the boundaries at 0 and 1 for each setting. The public signatures don't change, so callers are unaffected.